The daytime end-to-end test still points readers to in_private_network.sh. It does so in its header comment and in the skip message printed outside a private namespace. The sandbox launcher now lives at tests/e2e/in_sandbox.sh, so both places should name that path. Otherwise someone hitting the skip is sent to a script that is no longer the right entry point.

The fixture's SetUp checks inPrivateNetwork(). When that check fails it calls GTEST_SKIP, and the message says to run the test through in_private_network.sh. The file's opening comment also names that script as the thing that sets up the namespace. In that namespace 127.0.0.1 is the only network and time.nist.gov resolves to it. The wrapper is now tests/e2e/in_sandbox.sh, so both mentions are stale. The skip text matters most, since it is the only hint a developer gets when the test quietly skips.

I give the full repository-relative path rather than a bare filename, so the message can be followed from wherever the test binary runs. The namespace check, the curl wiring into services().http and the test bodies keep their current behaviour. Other tests or docs probably still name the old script and need a search. No new test is needed. I would check by hand that running through the new script makes the tests run rather than skip.